Two old ways of keeping data in the old design-file readers make them fragile. A design's text items live in fifteen parallel lists that every routine has to size, move and trim in step. If one list is missed, the items come out of alignment. Separately, the readers pick which row table an input file's feature settings belong to by comparing the last three letters of its name against hand-written extension lists. These lists duplicate the map file table. The readers should follow the current text item layout and the map file table. They must still read a version 1 PNT file's settings from the eight MWDB rows.

Right now this helper header has two jobs I want to change. FreshTextItems assigns fifteen separate vectors (TextItemText, TextItemRotation, and so on through TextItemFromLabel), each to count + 1 empty entries. Kind takes the last three characters of a path and upper-cases them with std::toupper. The version 1 converter then compares that result against literal sets: "PKD"/"PKV" for the WDB rows, "GRF"/"GRV" for the DLG rows, and "MAP"/"ALL"/"CCI"/"PNT" for the MWDB rows. The version 2 reader uses "MAP"/"ALL"/"CCI" to decide which files get their old feature rows shuffled.

With the text items now kept as one TextItems vector of TextItem records, FreshTextItems becomes a single assign of count + 1 default items. ResizeTextItems, ConvertVersion1's close-up loop and EraseLabelTextItems all get the same simplification. In the close-up loop I copy an item only when the target slot differs from the source. After the copy I reset its font to the design's one text font and clear the style and label flags. A test should check that empty items are closed up, that NumTextItems matches the count kept, and that a kept item keeps its position, size and colour.

For the extension checks I don't want another hand-written list. The map file module already has GeofeatureTableOf and MapFileTypeOf, so I include MapFeatureTables.h and MapFileTypes.h. That also lets me drop the <cctype> include. There is one known difference: version 1 put a PNT file's settings in the eight MWDB rows, while from version 2 on a PNT file has a single "All features" row. Version1FeatureRows returns MwdbFeatures when MapFileTypeOf reports MapKind::Pnt, and defers to the table otherwise. That way the exception sits in one commented place instead of inside a literal list. ConvertVersion1 then switches on the returned table. MoveOldFeatureRows compares GeofeatureTableOf directly against MwdbFeatures, because it reads version 2 designs, where PNT shouldn't be touched.

I still need to check that the table maps exactly the extensions the old lists named. PKD/PKV should give WDB, GRF/GRV should give DLG, and MAP/ALL/CCI should give MWDB. It should also be case-insensitive, as the old Kind was, and treat names shorter than three characters sensibly. Tests should cover a version 1 PNT file landing in the MWDB rows, a version 2 PNT file being left out of the row move, and a lower-case extension being classified the same way.